Expert weights are accepted as long as they are positive and finite, so a weight like 1e-300 next to 1e300 is taken, and that expert's share quietly comes to nothing. Weights should be limited to one sensible range, checked and explained the same way everywhere.

Right now CExpertWeights::FromWeights turns a weight away only when it is not above zero or not finite. Scaling by the largest weight keeps the sum finite, between 1 and the count. But nothing bounds the ratio between weights, so a tiny weight beside a huge one gives a share that is effectively zero. The group file check, the --weights parser and the window text each have their own positive-number test and their own message. I want one predicate, AcceptableExpertWeight, that checks an inclusive range from MinExpertWeight to MaxExpertWeight. The other call sites can then use it, with ExpertWeightRangeText as their shared reason. ExpertWeightProblem gives that text, or an empty string when the weight is fine.

Since every comparison with NaN is false, the range test alone rejects NaN, infinities, zero and negatives, so the separate isfinite call can go. The CLI help should say the range is 0.000001 to 1000000, which puts the ratio at 1e-12 at worst. So no share falls below 1e-12 / count, and the comment should say so. The constants and declarations probably belong in the header, which still needs a look. Tests should check that both exact bounds are accepted, that values just outside are refused, that NaN, infinity, zero and negatives make FromWeights return nullopt, and that the refusal text is the same in the CLI and group-file paths.